Reading metadata embedded in image files (Exif dates and related data) happens only inside the photo intake's image-processing module. Other parts of the program that need an image's shooting date or its XMP packet have no shared reader for them. They would have to duplicate the Exiv2 setup. That setup includes the one-time initialisation that makes reading on several threads safe, and duplicating it is risky. The metadata reading should live in one common reader that any code can use.

Today the intake's imaging header declares PrepareMetadataReading and the two ReadExifDateText overloads, for data in memory and for a path. Its source includes exiv2 and holds the XMP lock mutex and callback. The same header also keeps the pure text parsing of an Exif date ("YYYY-MM-DD" from fixed character positions). That parsing doesn't touch Exiv2 and can stay. I'm moving the Exiv2-backed readers into a common ImageMetadata header and source. There, PrepareMetadataReading runs its setup once per process through std::call_once. The setup mutes the Exiv2 log and registers the XMP lock, so every reader is fine on any thread. The same reader also serves a DateTimeOriginal-only shooting time and the raw XMP packet. I considered just exposing the imaging header to the other code instead. I rejected it because that would drag thumbnail and damage-test concerns along with it.

The imaging header drops those declarations, and its source drops its exiv2 include. Its top comment should say that the date text itself is read by common/ImageMetadata.h. Callers of ReadExifDateText and the intake service's PrepareMetadataReading call probably need the new include; I still need to check them. The readers never throw: unreadable data, null or empty buffers and missing files all give an empty result. Tests should pin down a few things. ReadExifDateText returns DateTimeOriginal when it is present and falls back to DateTime otherwise. The shooting time ignores DateTime. Bad input comes back empty. Many concurrent readers each get their own file's date.